Reading a file's memo fails whenever the camera's reply stops short of the full tag and 256-byte text area, even though some cameras only send as much text as the memo holds. A short reply should give the memo text as far as it came, with the rest treated as empty. A reply without even the status and detail bytes should still be an error.

Today Zm1GetMemo0 sends the file-info memo request through Command::Run, which hands the exchange over with the reply buffer's full capacity. That is 2 header bytes, the 8-byte tag and kMemoTextSize of text, and it probably demands the whole reply. So a camera that ends its reply after the real text gets a failure instead of the memo. The reply buffer is already zero-initialised, so a short reply read into it leaves zeros after the text, and those zeros end the string. Parsing can stay as it is: ReadMemoTag on the tag bytes, then a copy of the text area.

I don't want to loosen the length check for every command. A number that comes back cut short, such as the memory capacity, is still no answer and must keep failing. So Run takes an optional minimum reply length that defaults to kWholeReply and is passed through to Exchange. This probably uses Exchange's existing minimum-reply parameter, which needs a check. Only the memo call passes a new header-size constant of 2, for status and detail. The distinction text probably wants the same treatment. Tests should pin down four cases: a reply cut to 15 bytes gives encoding 1 and a 5-character text; a bare 2-byte reply gives encoding 0 and empty text; a 1-byte status-only reply gives kZm1FramingError; and a truncated capacity reply still fails with a framing error.